Every lookup of a translated text re-reads and re-scans the whole language file. That cost adds up where texts are fetched over and over, such as list cells and status texts. Lookups should become cheap. The current behaviour users rely on must stay: an edited language file still takes effect at the next lookup, with no restart. The dialog tests also still skip the main-window translation check. That check should run whenever the main window is part of the build.

Right now ReadLanguageValue opens the file on every call. It decodes the file as UTF-8, drops a BOM, and walks the lines until the section and key match case-insensitively, returning the first hit. Nothing is kept between calls, and the comment at the top of the source file says that is deliberate so edits show up at once. I want to keep that guarantee but stop reparsing. So I'll parse each file once into a hash keyed by the case-folded section, a newline and the case-folded key. The first line for a key keeps winning. I'll drop the table only when the file's size or modification time changes, taking the time from stat down to nanoseconds. Relying on a plain timestamp alone could miss a quick rewrite within the same second, so I compare size as well. A missing path or a non-regular file falls back as before. The cache will be shared across threads, so it needs a mutex. The header comment that promises "nothing is cached" has to change to say an edit takes effect at the next call.

In the tests, I'll pin the edit behaviour down right after the existing reads. I'll rewrite t.lng to hold only M05, check that the new value comes back, and check that M01, which is now gone, returns the fallback. For the main window test, I'll guard on whether core/main_window.h exists. When it does, I'll build TfrmMain and TfrmProgress together as the forms. Then I'll check that every MainWindowTranslationPaths entry resolves and that translating with the shipped English.lng sets the Cancel button text and the TBSubTree tooltip.